Some of the viewer's input still bypasses the single input entry point. Commands, popups, sizes, paints and newly arrived document bytes each reach the viewer through their own direct calls, and the simulator and script tools poke viewer internals too. Everything should go through one event path, so that every kind of input is guarded and tested the same way.

Right now the app's Dispatch forwards keys, pen, scroll and control events to Viewer::Handle. It runs commands through ExecuteCommand directly and does the size check and relayout itself. It paints through its own Paint. OnDataArrived calls TakeArrivedData inside Guarded, and the sim drives GetMenuForPopup directly. Because of this, the tools exercise different code paths than real input does. I want every one of these to become an InputEvent. For that, this header needs a kind for arrived document bytes, so OnDataArrived can send a SimpleEvent through Handle instead of its own Guarded call. I'm slotting that kind in after kOpenPath.

The sim also needs a PopupEvent helper next to CommandEvent, so popups can go through the app the way commands do. A popup event carries only the popup id, and GetMenuForPopup's result goes back in reply.menu.

Elsewhere, Viewer::Handle has to take over command, popup, zoom, size, paint and data-arrival handling. The main-container check moves into OnSize. Zoom query must still answer 0 before there is a page view. The sim and script tools should call through app->Handle. Tests should check that popups, commands and data arrival through events behave the same as the old direct calls.